The for-loop header in PrepareHomeFolder that walks the resource directory is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the configured style so automated format checks stay clean and later edits don't produce noisy whitespace churn.

PrepareHomeFolder creates the home folder and then, if resource_dir is a directory, walks it with fs::recursive_directory_iterator. It stops on the first error code in ec and advances with it.increment(ec) so advancing the iterator does not throw. The loop header is currently broken after the init-statement, with the condition and the increment together on the second line. The formatter probably packs the init-statement and the condition onto one line within the column limit and moves only it.increment(ec) to the continuation line.

This is purely a layout change. The init, the condition (!ec && it != end) and the increment stay as they are, token for token. So the behaviour of stopping on errors, skipping a missing or empty resource_dir, and computing relative targets under home is unchanged. The right move is to rerun the formatter and not hand-tune the wrapping. No new test is needed: existing tests of copying a resource tree into home should keep passing, and a format check should pass.